A new batch command, `st report`, is being added to print one report statement to a file. It needs to report the opening's messages on standard error the same way `st recalc` does. Today that behaviour exists only inside the recalc command, with its prefix fixed to "st recalc".

In the recalc command's source, an anonymous-namespace class BatchUi derives from QuietUi. It overrides brief, timed and alert to write each message to stderr as a line prefixed "st recalc: ", with every ';' replaced by a space. Other notes the opening leaves on screen are not repeated. Now a second batch entry point, cmdReport, is declared after cmdDemo in the same header as cmdRecalc, and it will go through the same opening. Copying the class would give two copies to keep in step, and the prefix would still be wrong for the report. So I am moving BatchUi into its own header, app/batch_ui.h, with the command name passed to the constructor. Recalc then builds it as BatchUi ui("st recalc"), and base/ui.h is no longer included here directly.

The new header probably has to include base/ui.h itself and bring along the ';' replacement and the QuietUi base unchanged. A test should pin down that recalc's stderr output stays byte-for-byte the same. It should also check that a different name passed in shows up as the prefix.